When an archive sits inside a larger file and is opened for editing, the whole source file, including the bytes before and after the archive, ends up in the working file. Editing should work on the archive alone, starting at position 1 like every other working archive.

Right now a non-ReadOnly open copies FileName whole over the working file and cuts it to the copy's length. The header is then read at StartPos of that copy and the records from StartPos + 74. So the working file keeps the foreign prefix and whatever trails the archive, and StartPos stays non-1. The rest of the class probably assumes a working archive begins at 1. I could carry the offset through every editing path, but that spreads StartPos handling everywhere. It is simpler to copy only from StartPos on, set the member StartPos to 1, shift each record's data position back by StartPos - 1, and cut the working file right after the archive's end rather than at the source's length.

ReadOnly stays in place, unchanged. With StartPos 1 the shift is zero. The existing code-7 checks for counts and lengths that do not fit must then be measured against the archive's own span. Tests should load an archive embedded at an offset with trailing junk and check that StartPos becomes 1, that the working file's length equals the archive's length, and that the records' data still reads back correctly.